Relay masks reject a reversed range such as "[Z-A]" as malformed, while the CAD's wildcard patterns accept it. The same text should mean the same in both: a reversed range holds no character, so "[Z-A]" matches nothing and "[!Z-A]" matches any one character.

Today the mask parser raises MaskError with "a range in a set runs backwards", and the header says so. The wildcard patterns instead swap the two ends. I am making both read a reversed range as an empty range, as the CAD does. I also want the header to say where the mask code's reading of characters and its case fold come from: decodeUtf8, and only the ASCII part of the shared fold, foldAsciiCase. That ASCII-only limit is deliberate. The wildcard patterns use the full foldCase.

Two edge cases matter in the parser. A set made only of reversed ranges ends up with no ranges at all, so the "a set is empty" check has to count members, not stored ranges. Also, the range's start was already stored as a single member before the "-" was seen. That entry must be dropped, or "[Z-A]" would still match "Z". Tests should check that "[Z-A]" matches nothing and "[!Z-A]" matches any one character. They should also confirm that "[]", "[A-]" and an unclosed set still give MaskError.